Solids in the transformer model carry only a free-text name, and the viewer works out which part each solid is (limb plate, yoke, winding, tank, insulation) by reading that text back. Renaming a part silently breaks grouping. The command strings the workspace understands are retyped as literals wherever they are sent. The window state is a bare integer checked at runtime. Each solid should carry a proper part identity with its display name derived from it, command spellings should be shared, and window states should be typed.

Today `WorkspaceSolid::SetName` stores whatever string the build passes through `Document().SetSolidName`. The viewer then classifies solids with `DisplayGroupOfSolid(name)`, so a label such as "Limb 1 wide plate" is doing two jobs: it is shown to the user and it is used for grouping. That coupling is the problem. I prefer making identity structural over tightening the name parsing. The solid gets a part made of a kind and an index, set through `SetPart`. The document records that part via `SetSolidPart` and produces the readable name from it, so the test can expect "L.V. winding 2" for `{PartKind::LvWinding, 2}`. A default-constructed part must still be accepted, because the all-requests guard test calls `SetPart({})`. The listener should still see one "changed" event per setter.

The `kCommands` table in this file keys its six entries on literals such as "3dOrbit " and "DIMLINEAR ". The model and viewer tests repeat those same literals. I'll move the spellings into named constants that the table and every caller use, so the table keeps its six entries and its handlers and only the spelling moves.

`ModelWorkspace::SetWindowState(int)` currently rejects values below 1 or above 3 with an InvalidInput message. With a typed state, that branch has nothing left to guard, so I drop it and pass the value straight to `session_->host->SetWindowState`. The host interface probably needs the same type, and that still needs a look.

The model build's `Box`/`Cylinder` helpers switch to parts. The old display-group name test in the viewer suite goes away. Tests should pin down that the part and the derived name are both stored, and that commands sent via the constants still reach the listener.